The interface controller tests post location switch events through a private local alias. The alias hard-codes the event container's numbers, so the tests can drift from what the game flow actually posts. The tests should use the game flow's own switch event definitions. UIGameFlow should also fall back to the real location and switch controllers when no test table is installed.

Right now the test support file declares SwitchStartedEvent and SwitchFinishedEvent itself, as CGenericCustomEventContainer<25, 3> and <25, 4>. The scrim and wait-cursor test posts those. If the game flow ever renumbers its events, the test keeps passing against a stale copy. I'd rather include the game flow's event header in the test support file and delete the local aliases. The scrim test then posts the shared started and finished event types, and the numbering has one source. The test's assertions stay the same. The scrim is attached only after Pump, it is Inactive while attached, the override cursor is "wait", and after the finished event the scrim is detached and the cursor is empty.

Alongside that, UIGameFlow's accessors currently return empty or false when no table entry is installed, and smartphone-enabled returns true. They should defer to CLocationController, CLocationSwitchController and the global location-parameter functions. Each controller pointer must be null-checked, since the controllers may not exist. In HasMode, the call needs to be qualified as UIGameFlow::GetLocationMode so it doesn't become ambiguous with the global overload now in scope.